Screen readers cannot read the game board today. The main window hands assistive technology only its ordinary controls, such as the tool bar and the size and language boxes. The board itself is painted onto the window, so a blind player hears nothing about the cells and cannot make a move.

The board should appear as a table after the window's controls. Each cell should say what it shows and where it is, and should offer opening and marking as actions. Changes to the board should be announced. Names should follow the chosen language. Games played without a screen reader should cost nothing extra.

Right now MainWindowAccessible returns a plain QAccessibleWidget with the Window role for the TForm1. Its children are only the real child widgets. The board is painted by m_view onto the form's canvas and is not a widget. That means no accessible interface exists for it and no event reports its changes. PaintBoard, ClearBoardArea, FormClose and ApplyLanguage all change what the board would say, and none of them tells assistive technology.

The form will own an AccessibleBoard, reachable through accessibleBoard(). It builds the table and cell interfaces lazily and stays quiet while QAccessible is inactive. It hides the details of what changed from the window. The main window's interface then needs to add that table as one more child. I will subclass QAccessibleWidget as MainWindowInterface rather than turn the board into a real widget. A real widget would change layout and painting for every player.

The subclass has to keep four calls consistent. childCount adds one only while Table() is non-null. child returns the table at index equal to the widget's own count and null beyond that. indexOfChild maps the table back to that same index. childAt prefers the table when its rect contains the point, because the board lies over the form's own area. Table() is null when no board is shown, so childCount, indexOfChild and childAt check for null there, while child may simply return it.

The window then has four places to notify the board. PaintBoard calls Painted() after the update. ClearBoardArea and the in-game branch of FormClose call Cleared(), so the board is announced as gone. ApplyLanguage calls LanguageChanged() at its end, so names are updated after every other text has switched.

The language table gains the board and cell strings, and the key count rises from 31 to 38.

Tests should check these points. Child counts and indices should round-trip both with and without a game. childAt over a cell area should reach the table. After a clear, the table should drop out of the window's children. Closing the form mid-game should leave no dangling interface.